The test files for the calculations (mix averages, shrinkage, temperature difference, residence time and the whole run) put the opening brace of every function, test body and constructor body on the same line as its signature. That does not match the brace style the project wants, where such a brace goes on a line of its own. The mismatch makes the tests read differently from the rest of the code and leaves noise for any formatter or later edit. I want these bodies brought into that style with no change to what the tests check or how they run.

In this file the helper MixOf and every TEST and TEST_P body open their brace at the end of the signature line. Examples are WeighsEachRowByItsShare, SharesAreNotNormalised, ReadsSharesWithEitherMarkAsTheTotalDoes, KrimpAt's ChangesByAFiftiethOfAPercentPerKelvin and the parameterised StopsTheRunBeforeAnyResult. The sibling test files follow the same pattern. It shows in the ShrinkageRun and TempDiffRun constructors and in the Shrinkage, TempDiff, Residence, Verdict, WholeRun, SecondRun, EachStep and AnyInput tests. There is no bug here. The problem is that the layout does not match the brace style the project expects for function-level bodies.

The rule I am applying is narrow. A brace that opens a function, constructor or test body moves to its own line. Braces that open a for loop inside a test stay where they are, as in the mark loop in ReadsSharesWithEitherMarkAsTheTotalDoes and the dimension loop in RoundTrip. So do struct and class bodies such as BadRow, and the empty braces in `class MixAveragesError : public testing::TestWithParam<BadRow> {};`. Lambdas stay as they are too, including the name generators passed to INSTANTIATE_TEST_SUITE_P. I could run a formatter over each file wholesale. That would also reflow argument lists and the long INSTANTIATE_TEST_SUITE_P tables, and the real content would get lost in the noise. I'd rather touch only the body braces and leave every other line alone.

The macros need some care. TEST and TEST_P expand to a function definition whose body is the braces that follow. Moving the brace to the next line therefore changes nothing in what gtest registers or runs. For the constructors, the member initialiser list stays on the signature line and only the opening brace moves, so `main(std::move(fields))` is untouched. The comments written above tests, such as the note about the share total reading either mark, stay directly above their tests.

The same edit has to go through the shrinkage, temperature-difference, residence and whole-run test files, so that none of them keeps the old style. The parts I don't touch here, the fixture helpers like WorkedExample, ShrinkageExample, TempDiffExample and UnderMark, probably use the same style too. They need a look, but I won't assume either way.

No new test is called for, because nothing about behaviour changes. What has to hold is that the suite compiles and every existing case still passes with the same names and parameters. Examples are the expected values 0.0161 and 0.636 in the worked example, 0.009999 for unnormalised shares, and the "49.904" HalfToEven dimension. If any expectation shifted, it would mean I had edited more than layout.